The dialog passes raw request bytes to the relation answers. The answering side now works from a parsed request, one that knows how it arrived (relay, broadcast, source). The dialog's request tap has to hand over that parsed request so those decisions can be made.

In OnInitDialog, the callback given to m_listener.SetRequestTap takes a std::span of bytes and forwards it to m_answers.HandleRequest. RelationAnswers and Commissioner now have an overload that takes a const BootRequest&. The Commissioner builds its reply with ReplyTo from a per-device lease, limits it with a reply budget, and can acknowledge through a relay. Only the datagram overload, which also takes a net::Arrival, can parse with arrival details. With no arrival it defaults to a broadcast from a client without an address, so passing bare bytes would lose what the listener knows. The span overload still exists, but the request is already parsed, so the tap should take the BootRequest.

The listener's SetRequestTap signature probably changes along with this, and I need to confirm it. A test should check that a request arriving at the listener reaches the commissioner with its arrival intact, for example through a relayed request ending in the relayed state.